The HTML layout dialog cannot yet set the newer gallery options, and it gives no feedback on broken templates. Users need to pick which extra pixel densities (above 1x) get pictures written. They need to choose the language a layout's words appear in. They also need to see the template check's findings for the chosen layout: file, line, column and a message in their own language. Without this, high-density output and translated layouts cannot be configured, and template mistakes go unnoticed until the gallery looks wrong.

Today the dialog handles picture quality, picture selection, the layout/layer tree and the previews. The generators now write srcset densities into "2x", "3x" subfolders and resolve a layout's words per gallery language. A template checker also reports findings. None of this is reachable from the dialog. I add a click handler for the density check boxes and a change handler for a language combo. I also add a fill routine for the languages. It lists the chosen layout's word languages, always including English and the gallery's current language. Without a layout, the combo stays empty and disabled.

There are exactly three density boxes, one for each density above 1. Rather than three named members, I expose them as a fixed array of density/check box pairs. That way loading, storing and enabling can loop over them instead of repeating code for each box. The 1x picture is always written, so it gets no box.

The template check runs per layout, but tree selection changes per node, and layers of one layout share its findings. So I remember the last listed layout and whether a check has run at all. The check and the grid refill happen only when the node's layout differs from the one already listed. The grid gets four columns, with messages translated through text ids. A dialog test should pin that the panel lists the chosen layout's findings in the user's language. The test helper that counts written pictures must now skip density subfolders, so its counts keep meaning one 1x picture per picture and layer.